The sensor now reads profile entries packed, with several items in one request, and the end-to-end suite should show that a packed scan writes the same document and trace as one read per entry. The misbehaving-controller test uses faults that count the controller's jobs. Once entries are packed, those counts fall on different reads, so a few cases no longer describe what happens. Each case needs to say which reading mode its expected output holds for, so the suite stays green and still means something.

The fixture's Run is going to take a mode. The default runs each test twice, once single and once packed, and expects identical documents and traces that are identical but for their time stamps. MisbehavingController loops over fault strings and compares stdout against one fixed document. In single-read mode, job 3 is the first entry read and job 4 is the second. Packed, job 3 carries both entries, so after job 3 there is no fourth job. "wrong_pdu_ref 4" expects the first value followed by a protocol error, and "close_after 3" expects the first value followed by a "Connection closed" error. Neither output can come from a packed run.

I don't want to drop these cases, because they test a failure partway through a scan. Rewriting them for packed reads would test something else. So I'm giving TCase a mode field that defaults to TMode::Both and passing it to Run. The two job-counting cases are pinned to TMode::Single, with a comment explaining why. The other cases stay as they are:
- dribble and delay affect every job alike.
- Faults at job 3 hit the first read in both modes and already give the same not-connected output.
- stop_after 1 fails at the clock read, before any entry is read.

Running these cases in Both mode is how the suite shows that packing does not change error reporting. The packed-specific break between requests belongs in the new packed-scan test.